When HOME is unset or not absolute, the user catalog path still falls back to the home folder from the password entry, but the per-user journal location does not and comes back empty. Both base folders should be resolved by the same XDG rules so they behave consistently.

GetUserCatalogPath resolves its base folder inline. It uses XDG_DATA_HOME only when it is absolute. Otherwise it takes HOME if absolute, then the pw_dir of getpwuid(getuid()) if absolute, and gives up with an empty string. UserJournalOf in the file I/O code repeats the same pattern for XDG_STATE_HOME but skips the password-entry step. The two copies have drifted, and a user without HOME gets a catalog path but no journal.

Instead of pasting the getpwuid fallback into a second place, I'll move the rule into one helper next to FolderOf. It takes the variable name and the folder under home, so both callers share it. This file then loses its pwd.h include and keeps the same result: folder + "/orvane/" + kCatalogName, or empty when there is no home. While there, MakeFoldersFor becomes MakeFolders, which takes the folder itself, so a caller can probably create a catalog folder too. The journal call site then passes FolderOf(journal).

Tests should cover four cases. A relative XDG value is ignored. A relative HOME falls through to the password entry. A relative pw_dir yields an empty path. The journal path now resolves under the password-entry home when HOME is unset.